The remote control can stall or answer out of order when nothing on screen redraws and no READY arrives, as in a headless run or a client that never confirms. After a command that changes the display, such as #TOTAL, or after #CALC, a wait should always end within a bounded time. Text that arrives during a wait should run only after the wait, in the order it was received. Scripted clients depend on replies matching their queries one to one. Random or truncated input must also never leave text stranded in the buffer.

The remote control pauses after some commands. A display change like #TOTAL;1 waits for a redraw or a READY, and #CALC waits while a calculation runs. I believe the pause is a local event loop inside bufferAndProcessCommands. If so, new text that arrives during the pause probably re-enters command processing right away. It then runs ahead of the commands still queued behind the wait, so the replies come out swapped. And when nothing redraws and no READY comes, the display wait only ends if there is a fallback deadline. That needs a look.

My rule is this: while a wait is active, incoming text is only appended to the buffer and nothing is executed. When the wait ends, for whatever reason, processing resumes from the buffer front. A display wait ends on the ready grace period even without a redraw. A calculation wait ends when the calculation probe reports that nothing is running. I considered turning the whole processor into an asynchronous state machine with no nested loop. It is a much larger change, though, and the existing #CALC tests already expect the call to return only after the wait. So I keep the blocking call and make re-entry append-only.

Edge cases. A #CALC that cannot start must still not wait, which the existing calcThatCannotStartDoesNotWait test covers. A wait must not signal the display change twice. busy() has to drop back to false once everything has drained. Random bytes and cut-off commands must not leave anything in bufferedText. The WebSocket test sends a few hundred random messages and then checks that a final #PATH;? still comes back last and the buffer is empty. The benchmark runs two fuzz rounds, so growing memory would show up in its output.

The new test has two parts. First, with a grace of 100 ms, #TOTAL;1#TOTAL;? takes at least 100 ms and well under 5 s, replies "1", and emits showTotalChanged exactly once. Second, #CALC#TOTAL;? runs against a probe that stays true for 300 ms. While that wait is on, a timer injects #TOTAL;0#TOTAL;?, and the test confirms that remote.waiting() was true and no reply had come out yet. At the end the replies must be exactly "1" then "0", and the remote must not be busy.